After a panel file is loaded, callers cannot tell whether the whole file was read or whether loading stopped partway. A file that is not a panel file, a format error, an unskippable record or a full picture list all look the same as a clean load. Callers need a reliable way to ask whether the last load reached the end of the file.

Right now `readRecords` loops while the stream position is below its size and `readRecord` keeps returning true. It returns nothing, so once `loadPanel` finishes, a stop caused by a "Format ERROR!!!" or a record that could not be passed over looks the same as reading to the end. Records that are refused with a message and passed over should not count as stopping the load; I expect `readRecord` returns true for those, and that is worth confirming. I'll have `readRecords` return false as soon as `readRecord` fails and true once the position reaches the size. An empty record section therefore counts as reaching the end. `loadPanel` stores that result in a member, and a public `reachedEnd()` accessor exposes it.

Clearing the flag at the start of `load` covers the early return when the list is full. Clearing it again at the start of `loadPanel` covers a missing header and any exception, because the flag is set only after `readRecords` returns. The reset also keeps a stale true from an earlier good load from surviving. Tests should cover a clean file, a truncated or malformed one, a non-panel file, a full list, and a good load followed by a failing one.